Flipping a slice view can leave the picture in the wrong place. When the cursor is not at the centre of the volume, flipping the plane (horizontally, vertically or the third way) moves the slice off-centre, and part of it can fall outside the view. The picture should stay where fitting the camera put it: whole, centred, and filling the same area, only mirrored. This should hold for every orientation, for any of the three flips, and for several flips in a row. Users flip views often to match radiological conventions, and a picture that drifts away is confusing.

After resetCamera the slice view fits the slice so it is whole and centred. A flip through flipPlane is meant only to mirror it. When the cursor sits at the centre of a symmetric volume, a mirror about the cursor and a mirror about the slice give the same picture. That is probably why the drift has gone unnoticed. Once the cursor is away from the centre, the two differ. The picture then moves sideways by twice the cursor's offset along the flipped axis.

The probable cause is that the flip turns or mirrors the camera about the cursor position, not about the centre of the displayed slice. I want the pivot to be the centre of the slice in the current plane. The cursor, meanwhile, stays the cursor and is not moved. The other obvious option is to call resetCamera again after every flip. I would rather not do that, because it would throw away any zoom or pan the user has set. The aim is a pure mirror about the slice's own centre, which leaves the fitted framing as it is. The fix belongs in the slice view's flip code, and I still need to check how that code picks its pivot for each orientation.

There are a few edge cases. The orientations map different volume axes to the screen, so the slice centre along each screen axis depends on the spacing and origin of the volume for that orientation. A flip along the viewing axis (flip 2 in the test) should not move anything at all. Chains of flips have to compose, so the pivot must not be taken from a camera state that an earlier flip already moved. I also reset the cursor orientation between cases, so that the cases do not affect one another.

The test needs a volume where the error is visible. I use a flat 12×6×4 box with spacings 1, 1.5 and 2 and an origin away from zero, filled with a uniform value. Its window is set so the whole slice renders bright against the darker background. The cursor goes to voxel (2, 1, 1), well off the centre. A small helper, brightBox, takes the bounding rectangle of the pixels whose red, green and blue are all above 200 in a grabbed frame.

For each orientation and flip sequence, the test first checks that the fitted box is centred within 1.5 pixels of kSide/2 on both axes. After each flip, every edge of the box must stay within one pixel of the fitted one. The sequences include single flips for orientations 2 and 0, flip 1 for orientation 1, and the chains {1, 0, 2, 1} and {0, 2}. A drifted or clipped slice fails on the edges, and the failure message names the orientation and the flip step.